The number of comm ports and the "COMn" spelling of a port name are each written out separately in several places: the comm module's port table, the settings window, and the port map. They can drift apart. Each count and name should come from one place so that they stay in step.

In the comm module, `CommPorts` is an array sized with a literal 4. When a slot has no stored name, `slotName` builds "COM%1" itself from the slot's index plus one. The settings window and the port map each had their own `portKey` helper, and the port map also kept a private `kPortCount`. Meanwhile `GetCommPortName` already spells port names, but only for `gCommPort`. The fix is to give `GetCommPortName` an overload that takes a port number and to use the shared `kPortCount`. I would rather reuse that existing naming routine than keep adding local helpers. It already handles 0 as "None" and returns an empty string for out-of-range numbers.

In this file I include `comm/modgetsetcom.h`, size `CommPorts` with `kPortCount`, and have `slotName` call `GetCommPortName(index + 1)`. Slot indices run from 0 to `kPortCount - 1`, so the argument always falls within 1..`kPortCount` and never hits the "None" or empty cases. A test should check that an unnamed slot N still reads "COMN" for every slot.